Several on-board profile operations throw away the result of their XML store writes, so a failure nobody sees leaves things half done. A new on-board config that can't be remembered still looks chosen. A layout switch whose Fn1 key edits fail still reports success. A rollback that fails to take a half-made profile back out leaves stray entries in a layer file, and nothing is logged. Every store write in these paths should be checked. The user should get a notice when a chosen config isn't saved, callers should learn of partial failures, and failed cleanups should leave a log line.

Right now `addFixedOnboardBindingsIfMissing` returns void and ignores what `addOnboardBinding` returns. `applyOnboardLayout` then reports `saved` from `batch.commit()` alone, even when a `deleteKeyBinding` or a fixed-key insert into the Fn1 layer failed inside the batch. The commit can succeed on a document that lacks those edits, so the caller believes the layout is complete. A failure in `writeProfileIndex` in `onOnboardProfileComboxCurrentIndexChanged` goes unseen too. The UI switches to the config, but the next opening shows the previous one.

The fix is to have `addFixedOnboardBindingsIfMissing` return bool. When the model has no fixed Fn1 key, nothing needs adding, so that case returns true. I keep calling `addOnboardBinding` for every missing key even after one fails, which is why I write `added = ... && added` and not the short-circuiting `added && ...`. One bad key then doesn't stop the rest from being attempted. The same pattern applies to the `deleteKeyBinding` loop in `applyOnboardLayout`. Both layer batches then fold their per-edit results into `saved`. I prefer this to checking only the commit, because the commit can't know that an edit inside it did nothing.

In `onProfileImport` the fixed-binding loop should feed into `done`, so a failed binding triggers the existing "nothing half-imported" cleanup. There I do use short-circuiting `done && add...`: once the import is failing, further writes are pointless because the profile is about to be removed. Both `removeOnboardProfile` rollbacks in `createOnboardProfile` should log when they fail. A small lambda shared by the two error branches keeps that in one place. The import rollback should log in the same way. The user already gets "Import profile failed" there, and the log line records that a layer file probably still holds the index.

`deleteElementByValue` returning false is a different case in `onProfileRestore`, `applyOnboardLayout` and `cleanOnboardLayer`. It most likely means the layer never had the profile, and the following add or copy gives it one. That isn't a failure, so I only log it and don't touch the success flags. Folding it into `saved` would make restoring a damaged layer impossible, and repairing such a layer is exactly what those paths exist for.

For the combo change, a failed `writeProfileIndex` still lets the UI continue with the chosen config, because the in-memory state is valid. I add a log line naming the index and file, and call `showNotice` so the user knows the choice won't persist. Elsewhere `prepareOnboardFiles`, `profileFiles::add/remove` and `commitProfileSwitch` get the same treatment. The `defaults` callback for `profileFiles::add` now returns bool, so the profile controller's lambda must return results from `addMouseProfileDefaults` and `addDefaultProfileLights`. Those functions probably need to return bool already, or be changed so they do.

Tests should pin down a few cases with a store that fails on a chosen call. `applyOnboardLayout` must return false when any fixed-key add or Fn1 delete fails, even if the commit succeeds. A model without a fixed Fn1 key must still return true. A failed `writeProfileIndex` must produce one notice and still switch the selected index. A missing profile in restore or clean must not turn success into failure. Import must remove the profile when a fixed binding fails.